The pitch shifter only goes back to its prepared state once its input has been exactly zero for a whole buffer length. In a real chain that rarely happens. Reverb tails and compressor releases upstream leave tiny non-zero values long after the sound has ended, so the stage never rests. The same phrase played after a long gap then comes out differently from a fresh render. Input far below any converter's noise floor should count as silence, so the stage settles after a session's ordinary gap between bounces, with no audible difference.

At the moment, shiftBlock counts silentRun using leadingZeros and trailingZeros. Those functions accept only samples that compare equal to 0.0f on every channel. Once the run reaches bufferLength, isResting holds: the output is cleared, the heads stay where placeHeads leaves them, and the first non-zero sample places them again. The idea behind this is sound. The trigger is too strict, though. Upstream stages decay towards zero without landing on it. The comments in the repeat-render test note that a body compressor's 0.3 s release takes seconds to get within 1e-6 of no reduction. A faint residue like that keeps silentRun from ever filling, and the heads keep drifting. Sound after silence then depends on how long the stage has run.

I'll make the test a magnitude threshold rather than an exact zero. The threshold is a public static constexpr silenceLevel of 1.0e-8f (-160 dB), checked through a small isSilent predicate. The scanners become leadingSilence and trailingSilence. Flushing denormals would not help, because the residue can sit well above the denormal range. Comparing against a level is what actually describes silence here. -160 dB is far below a 24-bit converter's floor, which is near -144 dB, so dropping those samples changes nothing anyone can hear. Keeping the constant public lets tests use it by name.

With a threshold there is a new edge case. When the stage comes to rest, the buffer may still hold ±1e-8 values, while isResting promises a buffer of zeros and the prepared state assumes one. So reaching bufferLength now has to clear the buffer as well as let placement follow. I still need to check that the clear happens at the exact sample that completes the run. While resting, the output is zeroed even though the input is not quite zero, and that is intended. The rule that every channel must be silent stays the same: silence on one channel alone does not count. The header comments need updating to describe silence rather than zeros.

The silence test should feed a mix of 0, +silenceLevel and -silenceLevel. It should check that the twin fed a level ten times higher (-140 dB) keeps moving its heads, and that the two outputs agree within about twice that faint level until rest. The sample that completes a buffer length should place the heads even when it is -silenceLevel. A single faint sample on one channel should keep the twin from resting. The repeat-render test can then use a realistic gap of about 6 s instead of 12 s.